While ffmpeg runs, we have no way to tell how far it has got. When ffmpeg is asked to report progress, we need to read what it writes back: how much output is done, how fast it is going, and whether it has finished. That would let a long extraction show progress. Output arriving in partial pieces from a pipe must be handled.

Today the ffmpeg helpers only start a run and report a failure. Nothing reads the key=value lines that ffmpeg writes with -progress. Those lines arrive in blocks, and each block ends with "progress=continue" or "progress=end". A pipe reader gets arbitrary chunks, so I want a parser that consumes exactly one whole block from the front of a string_view. If no terminator line has arrived yet, it leaves both the text and the output untouched, so the caller can buffer the rest. I fill a local FfmpegProgress and only assign it to the caller's block, and advance text, once the progress line is found. Keeping this pure, instead of reading the child's pipe directly, makes it testable.

There are several edge cases. out_time_us can be "N/A", which becomes nullopt. It can also be a huge negative value before anything is written, or slightly negative because of encoder delay, and both clamp to 0. Speed looks like "26.1x" or "1.98e+03x", and ffmpeg may pad it on the left. I strip leading spaces and a trailing '\r', and return 0 for N/A, non-finite or non-positive values. Tests should check the partial-block no-op, consecutive blocks, "end", the padding, CRLF, and the clamping. The caller that drives the pipe still needs wiring.